Locating the install folder is done privately inside this one source file with a dlfcn-based lookup. Other parts of the library need the same location. The lookup should live in one shared place so every caller resolves the install root the same way instead of copying it.

Right now this file defines its own install_folder() in an anonymous namespace. It calls dladdr on the address of that same function to find the loaded shared object. It then climbs two parent directories, following the layout comment "<install>/bin/Plexcore.so". If dladdr fails or dli_fname is null, it returns an empty path. Because the helper sits in an anonymous namespace, no other file can use it, and any other place that needs the install root would have to copy the dladdr logic. I plan to move the function into a shared install_folder.h, probably with a matching source file. This file then includes that header and no longer needs dlfcn.h.

The helper must keep the same behaviour: an empty path on failure and the two-level parent climb. The existing callers in this file still call install_folder() by name. So the new declaration has to be reachable from inside namespace host, and I need to check that it isn't shadowed or ambiguous there. dladdr should still take a symbol defined inside the shared library so the lookup stays on this library's file. A test should check that the returned path is the directory above bin when the library is loaded from an installed layout.